When a unit's name matches a file that is already there, the splitter falls back to a generated name, but it cannot tell when that file is one of the run's own inputs, such as a module split beside its source file of the same name, or the file standard input comes from. Users should be told plainly to split into another directory. Failure messages should also give the system's own reason. That wording currently comes from strerror, which the platform layer only trusts because the worker thread never asks for it.

Today the POSIX platform file only answers whether a path exists, and error_reason hands back std::strerror(error). A NOLINT comment justifies that: the worker thread never asks for a reason. To notice that a taken output name is really one of the run's inputs, comparing names is not enough. An input can be given by a relative or absolute path, through a link, or in different case, and standard input has no name at all. So I want the file's identity: st_dev and st_ino from stat for a path, which follows links, and from fstat for a descriptor. I pack them into a device/index pair that the caller compares with ==. Either call returns false when stat or fstat fails, so the caller simply doesn't claim a match. The Windows side builds the same pair from the volume serial and file index.

For the error wording, I move off strerror to strerror_r with a static 256-byte buffer. That keeps the text out of the C library's shared buffer, which any other strerror call could overwrite. The comment records that only the main thread reports. strerror_r has two incompatible signatures: XSI returns an int and fills the buffer, GNU returns a char pointer. Rather than testing feature macros, I overload a helper on the return type so either one compiles. Both overloads are marked maybe_unused, and a nonzero XSI status yields "Unknown error". I rename the function to error_text and stop promising a trimmed result. Callers now strip the trailing period, newline, carriage return and spaces themselves, and the error-reporting callers already use the new name.

Tests should check that two names for one file, and a file against a descriptor open on it, compare equal. A missing path must report false. error_text must give non-empty text for a known errno. A split whose module name matches its own input, in the same directory or fed through stdin, should be reported as in the way.